Re-importing a calendar feed that carries neither SEQUENCE nor LAST-MODIFIED never brings in changed events. Many public feeds, such as fixture lists, write every event that way and stamp them anew each time the feed is made. When a match moves, the schedule should follow. An unchanged event should leave a local edit alone, and an older copy of the feed should not undo anything. Also, import notices such as "simplified" or "cut" are printed for events that turn out to be already in the schedule. Those events changed nothing, so nothing should be said about them.

Today `taken` maps each event and, when `mapped.note` is non-empty, calls `options.notice` on the spot. Whether the event really becomes a written entry is only known later. Some events are dropped as already present by `sameEntryKey` inside the lambda. Others come back in `written.skipped` from `ImportWriter::write`. For those, `marks` is already reset, because nothing was cut or moved, but the notice lines have already gone out. I want to gather the lines instead, each tagged with the index in `entries` its event would take, or with no index when the event never became an entry. I tell them only once the write's outcome is known. While gathering, I also count every event taken in `result.events`.

When the key check finds the event present, I drop its gathered line. The line belongs to this event only if the last gathered line points at `entries.size()`, the index this event would have taken. Earlier lines always point at smaller indices, so the equality check is exact. It also means an event without a note never pops someone else's line. After the write, I build a vector of flags over `marks` and clear the flags at the skipped positions. A line is told if it has no index, or if its index is in range and flagged. When the write fails I pass an empty vector. Then only the lines about events that never became entries are told, and they are told however the write ends.

The update problem comes from how versions are compared. For an event without SEQUENCE or LAST-MODIFIED, the kept identity is just sequence 0 with no moment, so a later copy is never seen as newer. Comparing by DTSTAMP alone would not work, because such feeds restamp everything. Every import would then overwrite every entry and wipe a note the user added. Comparing by content alone would let an older copy of the feed revert a newer one. So I keep both the stamp and a digest of what the event says. Content decides whether anything changed, and the stamp keeps an older copy from winning. A feed that never changes its stamp still updates by content.

I only fill the stamp and content into `identities.back()` when the event has neither `ICAL_SEQUENCE_PROPERTY` nor `ICAL_LASTMODIFIED_PROPERTY`. An event its organizer versions stays compared by its versions alone. Reading the stamp means taking the text after the last colon, so parameters don't get in the way, and dropping a trailing Z. I parse it as `yyyyMMdd'T'HHmmss` and set the result to UTC. An absent or malformed stamp gives an invalid moment, and the comparison has to tolerate that.

This needs support elsewhere. `IcsReader::Event` probably needs to carry the raw DTSTAMP line and a digest of the event. `EventIdentity` needs stamp and content members. `ImportWriter` has to write them into the version text and read them back. Versions kept by earlier releases hold only the first two parts, so the reader must step past parts it doesn't know. The "is later" rule in the writer also still needs a look, to make sure it treats same-content-later-stamp as not later and same-stamp-other-content as later.

Tests should cover a season feed imported, then re-imported a day later unchanged, with nothing updated. A local note on one entry must survive a feed in which only the other match moved, and that match must update. An older copy must change nothing back, and a changed event under a repeated stamp must still come in. Notices should be checked so that an event already present produces no line, while a left-out event still does.